The ResultTables.Look test does almost nothing. It builds the parameter calibration result table, resizes it to 560 x 280 on its own, and saves a picture to a relative "artifacts" folder, which ends up wherever the test runner's working directory happens to be. Nothing checks that the table reads properly where the real page shows it.

The test should show the table the way production does, in a dialog of at least 700 x 260. It should then fail if the last row falls outside the view, if any header or cell text is cut off, or if any status lacks its icon. The picture should land in build/artifacts next to the other UI artifacts.

Right now the test creates the table from ParamCaliResult with a rule of MIN_V_BUS 10, MAX_V_BUS 60 and a param V_BUS of 24. It resizes the bare widget and grabs it into "artifacts" relative to the current directory. The only assertion is that the save worked. That size is not the size the page uses, and nothing is measured, so a truncated column, a missing status icon or a row pushed below the view would all pass without notice.

I'll put the table in a QDialog with setMinimumSize(700, 260) and a QVBoxLayout, show the dialog, and process events so the geometry settles. After that I can assert three things. First, rowViewportPosition plus rowHeight of the last row fits inside viewport()->height(). Second, the shared CutCaptions helper from tests/support/text_fit.h reports no cut captions, using the same Describe message the other screenshot tests now print. Third, every row's column 3 item carries a non-null DecorationRole pixmap. I'll also check directly that QFontMetrics::horizontalAdvance of each text in columns 0 to 2 is no wider than columnWidth. That covers elided cell text even if the caption helper only looks at headers, which I still need to confirm. An ASSERT_GT on rowCount comes first so that an empty table can't pass trivially and the last-row index stays valid.

There is one edge case to keep in mind. The icon check depends on the embedded icon resources being registered. This file already has tests that unregister them for the colour fallback, so each of those has to restore them or this test will fail depending on run order. That still needs a look.

The artifact folder should be built from QCoreApplication::applicationDirPath() plus "/../artifacts", matching the Grab helpers in the other test files. The test gets renamed to EveryRowShowsWhole, since it now states a property and is no longer just a picture. Because the layout reparents the table to the dialog, which then owns it, the unique_ptr goes away. I'll grab the dialog rather than the table so the picture matches what the user sees.